Writing a table file is not yet durable or atomic. Finishing a file only flushes it before closing, so data can still be lost on a crash, and a failure to get it onto the disk goes unreported. Replacing a file deletes the target and then renames the new one over it, which leaves a moment with no file at all. A failed rename then loses the old file too. Finishing must report whether the bytes really reached the disk, and a replacement must be one step. Separately, copying a small range of a table should not cost a zero-filled megabyte buffer every time.

Right now `FileWriter::finish` flushes its own buffer, calls `bosflush` on the handle and ignores what it returns, then closes. Nothing confirms that the file has reached the disk, so the caller can be told a write succeeded when it may not survive a crash. I will call `bosFileCommit` instead and check its result. If it fails, `finish` fails with a FileError naming the path, and it does so before the handle is cleared. That way the writer's state stays the same as on the earlier flush failure. The close-failure path after it stays as it is.

`replaceFile` carries a SEAM note: it calls `bosFileDelete` on the target and then `bosrname`, waiting for an atomic replace to become public. The library now offers `bosFileReplace`, so the function becomes a single call to it. That removes the window where the target is missing, and the case where the delete succeeds but the rename fails and the old data is gone. Keeping delete-then-rename and relying on the swap lock only hides the gap from readers, not from a crash. The commit code in Connection is being reworked at the same time. It moves each target aside, places the pending copy with `replaceFile`, and undoes the steps in reverse if one fails. Its comment expects the replace to sync the directory as well, which probably holds for `bosFileReplace`, but I still need to confirm that. Other callers of `replaceFile` should be checked, in case any relied on the target being deleted when the source was missing.

In `copyFileRange`, a `std::string` of 1 << 20 bytes is built and zeroed on every call, even when the range is a few bytes. I will size the buffer to the smaller of the range length and 1 << 20, and allocate it with `make_unique_for_overwrite` so it is not zero-filled. That needs `<memory>` and C++20. The allocation uses at least one byte so an empty range still gets a valid pointer. With an empty range the loop never runs and `lastByte` stays `'\n'`. `want` must now be bounded by `chunkSize`, not by the buffer's length. The offset check against 0x7FFFFFFF and the stop on a zero-byte read stay as they are.

Tests should pin down several things. First, a failing commit makes `finish` return false with the new message. Second, `replaceFile` over an existing target leaves the new contents, and a failure leaves the old file in place. Third, `copyFileRange` copies exactly the bytes of an empty range, a range shorter than a megabyte and one spanning several chunks, and reports the right last byte each time.